The setup screen tests check the five create-mission choices (aspect, bandit count, wingman count, weapon set, start altitude) field by field in three places: the create-mission cycling test, the free-flight buttons test, and the parameterised key-order test. Each spells out five separate expectations, in differing order, and one hides a note about bandit presses in a trailing comment. I'd like these checks written once, so each test states the whole expected set of choices in a single readable line. That makes the tests shorter, keeps them consistent, and makes a future new field hard to forget.

Three tests check create_mission_choices today with five EXPECT_EQ calls each. CreateMissionValuesCycleAndShowTheirStrips and FreeFlightButtonsStepTheirOwnValues list the fields as aspect, bandit_count, wingman_count, weapon_set, start_altitude. The first reads create_mission_choices directly, and the second binds a local reference m. TheFirstKeyInTheOrderOfTestsActs checks the same fields in a different order, starting with weapon_set, inside its `if (c.create)` branch. The duplication adds no information, and the shifting order makes it harder to see at a glance that all five fields are covered.

I'll add a helper, expect_choices, next to the existing expect_strip. It takes a const CreateMissionChoices& of expected values and compares each field of the global create_mission_choices against it, in one fixed order. Passing a whole struct lets each call site write a brace-initialised literal such as {ASPECT_BANDITS_AHEAD, 2, 1, 1, 3}, which is compact. Comparing whole structs with one EXPECT_EQ would be shorter again, but it needs operator== and a printer for the struct, and a failure would no longer say which field differs. Per-field expectations inside the helper keep that detail.

The brace literal depends on CreateMissionChoices being an aggregate whose members are declared in the order aspect, bandit_count, wingman_count, weapon_set, start_altitude. I still need to check the struct's declaration to confirm this. If the order differs, values will silently land in the wrong fields, and a test could pass or fail for the wrong reason. If the struct has extra members after start_altitude, they will be value-initialised in the literal, but the helper won't compare them, so that is harmless. In the parameterised test I have to map the case fields carefully, because their names differ from the struct's: c.bandits goes into bandit_count, c.wingmen into wingman_count, and c.altitude into start_altitude.

One cost is that a failing EXPECT_EQ inside the helper reports the helper's line, not the caller's. With only three callers, and the values visible in the failure message, I can accept that. SCOPED_TRACE would be an option if it becomes a nuisance. The note that bandits take four presses back to 0 and then the button moves to its own comment above the call, since it can no longer trail a single field's line.

No behaviour under test changes. Each test should still expect exactly the values it expects now: behind/1/1/1/4 for the cycling test, ahead/2/1/1/3 for free flight, and the case values for the order test. The check for the order test stays guarded by c.create. The suite should pass unchanged after the refactor.